The text export writes only padded or trimmed values, separated by the chosen delimiter, in the chosen encoding. Values that contain the delimiter or quotes come apart when a spreadsheet or our own import reads the file back. Users want a CSV choice in the export window that writes proper quoted UTF-8 CSV, so the values survive the round trip whole.

Today TAsciiForm fills TextExport options from the trim checkbox, the delimiter line edit and the encoding combo, among its other choices. A value such as "a;b" with a ";" delimiter is written raw, so it splits into two columns on reading. I want a checkbox labelled "CSV (RFC 4180, UTF-8)" with the object name CsvCheckBox. Its state goes into a csv field on the options, so the quoting rules live in the export code and not in the dialog. While it is checked, trimming and the encoding choice have no meaning: CSV values are never padded and the file is always UTF-8. I disable those two controls instead of silently ignoring them, so the user sees what applies. The delimiter stays editable. The header comment and the member declaration need updating too.

A test should check that a value with quotes comes out as "Say ""Hi""". A value containing the delimiter must be quoted. The output should use CRLF line ends with no trailing delimiter and be written in UTF-8. Trim and encoding must be disabled. A delimiter that CSV cannot take, such as "||", must be refused with a message before the file is asked for.